The LAN pairing tests only exercise approval through a fake alert port, so nothing checks the real message box a user sees when a phone asks to pair. I want coverage showing that the real dialog renders the phone's name literally, so markup in a device name is never interpreted. Pressing Return should reject rather than approve, and the pairing poll should then report the rejection. A screenshot of the dialog should be kept alongside the other pairing visuals.

Today every LANPairUITest case builds LANPairUI with the fake alert port, which answers programmatically. That means the production MessageBoxAlertPort path is untested: whether the prompt escapes the phone-supplied name, and which button Return triggers. A device name comes from the remote side, so a name like "Ann's <b>Pixel</b>" must appear verbatim, and the default action has to be the safe one, rejection.

I'll add a test that constructs LANPairUI with a real MessageBoxAlertPort and the same config, coordinator, clock and environment, starts pairing with that tricky name, then waits up to 10000 ms for a visible QMessageBox among the top-level widgets. The box is probably shown asynchronously, which is why I wait rather than look once. I then collect the text of child QLabels whose format is Qt::PlainText. Requiring plain-text format, rather than just matching text, is what proves the name isn't rendered as rich text. The expected string is "Pair with Ann's <b>Pixel</b>?". If the check fails, the message joins what was found so I can see the mismatch.

Next I save a screenshot with the shared saveScreenshot helper, under "pairing" / "lan-pair-alert", the same helper the QR test now uses. Then I send Key_Return to the box and poll the pairing id. The test expects status 410 and error "rejected", which pins Return to rejection end to end. The new includes are QApplication, QLabel, QMessageBox, the Screenshot header and the widget port header.